The command-line client has no way to view or edit the operator's keyboard shortcuts. These are the mappings from rows of the programmable-key table to shortcut keys, stored in a per-extension file in the data folder. To see or change them today, someone has to open the GUI or hand-edit the file, and that is awkward for scripting and for checking a setup. I want a `shortcuts` command. With no arguments it lists the shortcuts next to the extension's programmable keys. With `set ROW=SHORTCUT...` it updates them. Malformed arguments should print usage and exit before any connection is made.

The CLI's `Run` dispatches on `o.command`. A few commands (alarm-parse, wifi, sms-parse) are handled offline before the link is set up. Everything else has to appear in a long whitelist of names, or the user gets "unknown command" plus `kUsage` and exit code `kExitLink`. After the login setup, each online command routes to a helper such as `Groups(link, events, o, settings, callFolder)`. Nothing covers keyboard shortcuts, even though the operator layer probably has a shortcut table and a way to name its file.

Shortcut rows only make sense next to the programmable keys they belong to. The file is also keyed by the extension's own id. So the command has to log in first with `LogInCommand` and an `AppSession`, then load `CKeyInfo` from the link, and fall back to `NoAnswer` if that fails. Only after that does it read `link.State().ownId` to build the path: `callFolder` joined with `ShortcutFileName(ownId)`. I pass a snapshot of the key entries, `o.args`, and that path into a separate `RunShortcuts` that lives in its own `ShortcutsCommand` unit. That keeps parsing, listing and writing testable without a link, the same way the other commands split their logic into `*Command.h` files. I don't inline the file handling in the dispatcher, because the link-free part is what needs the most testing.

Argument checking should not have to wait for a connection. I add a `ShortcutsArgsValid(o.args)` check just before the whitelist test. On failure it prints `kShortcutsUsage` to stderr and returns `kExitLink`, which matches how the unknown-command path fails. Doing this before the link opens means a typo in `set ROW=SHORTCUT` costs nothing and cannot touch a live session. I still add "shortcuts" to the whitelist, otherwise valid calls would be rejected as unknown. The dispatch line goes next to `groups`, before the room handling.

Edge cases: the own id may not be known until login finishes, which is another reason the path is computed after `keys.Load`. An empty args list means list mode and has to pass validation. `set` with no pairs, a missing `=`, or a non-numeric row should fail validation. A row beyond the loaded key count is something `RunShortcuts` has to reject once it knows the entries. The shared `kUsage` text probably needs a line for the new command too, and that is worth checking.

Tests should pin down the link-free pieces. `ShortcutsArgsValid` should accept an empty list and well-formed `set` pairs, and reject malformed ones. `RunShortcuts` should list against a given entry vector, write the file at the given path, and keep existing mappings that a `set` doesn't mention. `ShortcutFileName` should give a stable name for each id.